The sources don't match the project's formatting rules. Include lists are out of order, with QTimer sitting between QApplication and QFont. Trailing comments are padded unevenly, and many statements run well past the line limit. Short if/else pairs are crammed onto single lines, while trivial switch cases are spread over several. The other sources have the same drift. I want the code brought to the configured style without changing any behaviour, so that a formatting check passes and later reviews show only real changes.

Every difference I'm after here is whitespace, line breaks and include order. No logic moves. In this file the includes list QTimer straight after QApplication, which is out of alphabetical order. The `depth` and `writeDepth` members in `State` pad their trailing comments one space wider than the formatter does. The translator load in `configureApplication`, the owner handling in `loadWindow` (the window-flags call and the `setTransientParent` call) and similar lines run past the column limit. `destroyUnit` and `setForegroundWindow` put an if and its else on one line each. `showWindow`, on the other hand, spreads one-statement cases like `case 0` and `case 7` over three lines each.

The cause is simply that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. So the fix is to run the formatter over the tree, not to hand-edit selected spots. Hand-editing would drift again, and it would never match what a check enforces. The same pass has to cover the other sources too: the value-conversion helpers such as `valueToInt` and `valueToBool`, the window property code, the desktop-application lookup, and several test files. Otherwise a repository-wide check would still fail.

I'm taking the settings' output as they stand rather than arguing with individual choices. A bare if with no else stays on one line, as in `if (!w) return;`. An if that has an else gets split so that each branch sits on its own line. Trivial case labels collapse onto one line with their statement and `break`. The `default` branch in `showWindow` has several statements, so it stays expanded. Trailing comments on neighbouring lines get aligned, with two spaces before the `//` of the longest line. Long boolean conditions break after `||`, and long call arguments line up under the opening parenthesis. Includes are sorted, and QTimer's position changes nothing at compile time.

There are a few edge cases to watch. Include reordering can in principle change meaning when a header depends on an earlier one. These are all independent Qt headers, so sorting is harmless. The Chinese string literals in the tests, such as the column names and error titles, must survive byte for byte. The formatter only touches whitespace around them, but I'll make sure the file encoding is preserved. Macro-like forms such as `QStringLiteral` and the gtest assertion streams with `<<` messages just get rewrapped. Their tokens stay as they are.

Nothing else should need to change. No declarations, signatures or control flow move, so headers and callers are untouched. The one thing I still need to look at is whether a formatter configuration and a CI format check are actually in place. If they aren't, the style settings that produce this output need to be committed alongside, so contributors reproduce the same layout.

For verification, the whole project should build exactly as before. The existing unit, screenshot and X11 hotkey tests should pass unchanged, since their assertions are identical apart from how they are wrapped. The real guard is running the formatter in dry-run or check mode across all sources and expecting it to report no differences. That keeps this style in place from now on.